When a shape is deleted, code running inside the OnShapeDeleted handler can still change the shape list. It can delete the same shape or another one, add shapes, clear everything, or reorder. This leaves the list in an inconsistent state mid-deletion. The list should be frozen for the duration of that event, and should work normally again once the event is over.

Today DeleteShapeById fires OnShapeDeleted while the removal is still in progress. Nothing stops the handler from calling back into the canvas. A nested DeleteShapeById on the same id or on another one, AddRect, DeleteAllShapes or BringToFront can all touch the list that the outer delete is working on. That can skip entries, remove something twice, or bump NextShapeId. I want the list locked while the event runs. Inside the handler, deletes should return false, adds should yield nullptr, and clearing or reordering should do nothing. I prefer this to making the handler run only after the delete completes, because users may still want to inspect the shape in the callback. A guard flag probably needs to cover each mutating entry point, not just deletion. It also needs to be released afterwards, even when the handler is cleared.

The test deletes shape 4 from the built drawing and tries every kind of mutation inside the handler. It checks that the handler ran exactly once and that neither the nested delete nor the nested add succeeded. It checks that the ids left are 0, 1, 2, 3, 5, 6, 7, 8 and that NextShapeId is still 9. Finally, it removes the handler and checks that deleting shape 7 now works.